A batch save always overwrites an existing file at a book's target. Users need a choice to skip such books instead, and the preview should show which entries would replace an existing file and whether the run will skip them. Today the preview is built for one set of choices, so changing "allow lost characters" means reading every book again. One book that throws while being read aborts the whole preview instead of being listed as failed. The sequential run, the parallel run and the preview must agree on which entries are skipped and why.

Today `PreviewBatch` and `PlanEntry` take a single `allowLostCharacters` bool. That bool goes into `OpenRunEntry`, so the entry's `problem` already bakes in the choice. `MarkCollisions` then gives a collision to every later entry whose `TargetKey` repeats an unflagged one. `SaveRunEntry` answers the third concern, an existing target, with `Proceed` every time. So there is no way to keep existing files. In `BatchRun::Step`, `OpenRunEntry` runs outside the try block, so a throw while opening escapes `Step` instead of becoming the run's failure. The skip result in `m_last` also drops the detail text.

What I want is a preview whose reading does not depend on the run's choices. `PlanEntry` should open the book with lost characters allowed. It should record how many characters would become "?" (using `LostCharactersOnSave`) and whether the target replaces another file. That check is `ReplacesAnotherFile` against the book's own source, so saving over itself does not count. Anything that blocks the entry whatever the choices goes into a separate `ownProblem`. A second pass then turns those facts plus the choices into `problem`. A dialog can then flip "allow lost characters" or "skip existing" and re-decide without opening the books again.

I could keep `MarkCollisions` as its own pass and add a third pass for the choices. But collisions depend on the choices. An entry skipped for lost characters or an existing target writes nothing, so it must not claim its target. The check order is therefore own problem, then lost characters, then existing target, and the target set is filled only last. I'll put that in one stateful `PlanDecider` that walks the list in order. The parallel run can reuse the same decider, handing out turns in list order, so a collision there is always the later entry's, as in the one-thread run.

Edge cases. A throw inside planning must not kill the preview. I catch it, reset the entry so no half-filled target or stamp survives, and mark it with a new `SkipReason::Failed` carrying `what()`. That needs a case in `SkipReasonText`. An empty target sets `EmptyTarget` and skips the existence check. In `BatchRun`, the open moves inside the same try as the save, so an open that throws now ends the run as a failure. When the save itself declines because the target exists, the skip should carry the written path so the user sees which file was kept. The detail passed to `Skip` should reach `m_last` too. A saved result should carry `replacedExisting`.

Other things change with this. The header needs the choices struct, replacing the bool defaults with `RunChoices choices = {}`. It also needs the new fields on `BatchPlanEntry` and the decider declarations. `BatchEntryResult` probably gains a detail string and a replaced flag to match the new initializers. The parallel run should read each book when its turn comes rather than comparing stamps against the plan. Every caller that passed a bool needs a look.

Tests should pin these down. Lost characters skip unless allowed. With skip-existing, an entry is skipped with `TargetExists` and its target path is kept. An entry skipped by a choice does not cause a later entry with the same target to collide. A book that throws during planning shows as `Failed` in the preview while the others are still planned. In the parallel run, a book rewritten after planning is saved with its new content instead of being skipped as changed. The preview, the sequential run and the parallel run should name the same cause for each skip.